The advertising interval is the only numeric module setting, and it is wired in by hand everywhere. The job runner has its own setter and reader for it, the job inputs carry a field named for it, the profile reader parses it by name, and the simulated module has dedicated handlers for it. Any further numeric setting would need all of that copied again. Numeric settings should go through one shared path for setting and reading in the job runner. Adding a new one should then be a matter of naming its commands and range, with no new functions. Behaviour for the advertising interval must stay exactly as it is.

Today ConfJobRunner::SetAdvInterval first checks the model with VerifyModel. It then sends kSetAdvInterval with the low 16 bits of the interval. ReadAdvInterval sends kGetAdvInterval, requires a payload of at least 2 bytes, and stores PayloadUint16(0) into m_dev.advInterval. Dispatch feeds inputs.advInterval into the setter for JOB_SET_ADV_INTERVAL. ReadFull and ReadSlave both call the reader. The only parts of these two functions tied to the advertising interval are the transaction and the destination field.

So I'll generalize. SetNumber takes the Transaction to send and a std::uint32_t, and keeps the model check and the 0xFFFF mask. ReadNumber takes the query Transaction and a std::uint16_t reference to fill, and keeps the two-byte payload check. The callers pass kSetAdvInterval, kGetAdvInterval and m_dev.advInterval explicitly. I prefer passing the transaction and the target to the alternative of keying on some enum inside the runner, because the runner then needs no knowledge of which numbers exist. The setting table on the profile side can carry that instead. I considered a template over a member pointer, as the simulator side does. But a plain reference is simpler here, since callers already name m_dev fields directly.

Other pieces move along with this. The header declarations get replaced. JobInputs::advInterval becomes a generic number, so whoever fills JOB_SET_ADV_INTERVAL inputs must now write inputs.number; I still need to check every caller for that. The profile reader moves to per-row reading from a setting table, storing into p.numbers. The simulator's ADVINTERVAL handlers become template instances with the same bounds of 20 and 2560. The comment on SetNumber records that the command takes only the low 16 bits.

For edge cases, values above 0xFFFF still get silently truncated, as before. A reply shorter than 2 bytes must still fail the read and leave the target untouched. Tests should pin several things down. Setting the interval sends the same command text as before. A reading round-trips into m_dev.advInterval in both ReadFull and ReadSlave. A short payload makes ReadFull return JOB_FAILED. The simulator still refuses 19 and 2561 and accepts 20 and 2560.